Several fuzz targets each build the same setup: a packet stream on a manual clock, fed the fuzz input followed by the end of its connection. This boilerplate is repeated in every target. Factor it into the shared fuzz support so each target gets a ready stream in one line and the targets stay consistent as more are added.

Today each fuzz target declares a function-local static ManualClock, constructs a net::PacketStream with a null first argument and that clock, and calls testing::feed_stream with the input copied into a vector, an empty second argument and a Prescramble choice. The only thing that varies between targets is whether the input is prescrambled. I am about to add seeds for more readers, such as login_packet and read_compressed. That would mean yet more copies of this block, each needing its own includes of platform/clock.h and tests/support/fed_stream.h.

The shared header already holds what the targets have in common: check and scratch_folder. So I put a small struct there that owns the stream and feeds it in its constructor, with prescramble as a parameter. A free function returning a PacketStream would be the other choice, but it is probably not a good fit. The stream is very likely not cheaply movable, and a struct member sidesteps the question. The clock stays a function-local static, so it is built before the stream member that refers to it and outlives every input. It is shared across runs just as before, so pauses still cost no time.

The header now needs the packet_stream, clock, fed_stream and vector includes, and the targets can drop theirs. Each target binds a reference to input.stream, so the rest of its body stays the same. To test it, the existing seeds should still run through both the unscrambled and the prescrambled targets with the same behaviour.